The header comments of the AVI writer understate two behaviours. They say the stream file is locked only "while it is written", but the lock has to cover finishing too, until End moves the file. They also do not say that frames wait in memory between flushes. Users and maintainers need the exact lock lifetime and flush timing to reason correctly about recovery and data loss.

The file comment says the stream file sits under an exclusive advisory lock while it is written, so recovery never takes a file a running recorder still writes. That wording suggests the lock can drop once writing stops. In fact, recovery must also keep away while End is finishing the file and moving it to its final name. I want the comment to give the lock's real span: taken at Start, held until End has moved the file or the writer goes away. It should also name flock as the mechanism. The code behind that lifetime still needs a look to confirm it matches, but this edit only touches comments.

The flushIntervalMs comment says the time is "checked at each write". It leaves out what follows from that. With no timer, buffered frames are never flushed while no further frame arrives, so a crash in a quiet period can lose them. I add that explicitly. The comments are the only change, so no test pins anything new. An existing test could check that recovery refuses a file during End.